Today a chart can only be filled from the Yahoo "Read Web" path or from local quote files. Users with their own CSV history source cannot use it. I want a "Read Quote Service" command. It fetches the current symbol's daily history from an address the user sets in the `url` key of the `[csvService]` settings section. The address may use `{symbol}` and `{symbolLower}` placeholders.

The command should behave like Read Web:
- It shows a cancellable progress dialog.
- It leaves the current chart untouched if cancelled, or if no address is set. In that case it says how to set one.
- It reports rows read and rows skipped in the status bar.

When Read Local loads a CSV history, it should report the same counts.

The frame already runs Read Web through a modal progress dialog whose label reads "Reading quotes for SYMBOL" followed by the request address. The existing cancel tests confirm this with a helper that waits briefly, grabs the dialog's label text and presses Cancel. After cancelling, the document stays empty or unchanged and no dialog is left behind. The new command has to fit that same pattern. My tests should reuse the helper and not invent a second mechanism.

With two commands sharing one dialog style, the label alone no longer tells me which command is running. So I am widening the helper to record the dialog's window title as well as its label. I'm bundling both into a small struct passed by reference. Read Web's dialog should be titled "Read Web" and the new one "Read Quote Service". The existing Read Web and IPO Research tests just switch to the struct, and Read Web gains a title check.

For the happy path, the test points the configured service URL at a local page server using both placeholders. It then asserts that exactly one request went out, with the symbol lowercased in the path and kept as-is in the query. That pins the substitution rules. It should also confirm the things that make this a real load:
- the chart view becomes active
- the bar count matches the served rows
- the document's source mode and loaded symbol are recorded
- the command is counted once, as Read Web is

I want the skipped-row reporting visible, so the status bar message must mention rows read and a skipped line with its number. The test CSV generator probably injects one bad line for that. I need to check its output when I add it to the test support code.

The missing-address case matters because most users start without one. The error should name the `[csvService]` section and show `url = ` so people can fix their settings without documentation. Crucially, it must not throw away a chart already loaded from local files. So the test loads locally first and checks that the bar count and source mode survive.

Cancel gets the same guarantee. I'll use a server that never answers, load a local chart first, and remember the newest date. After cancelling, the bar count, the newest date, the local source mode and the chart view must all be unchanged. The dialog must be gone, and no error should be raised. That guards against a half-applied read replacing good data.

Read Local should only say something when it actually parsed a CSV history. Loading the sample folder's own files must leave the status at "Ready". Loading a CSV written into a temporary library folder should report its row count. The status checks need the status bar header.

Beyond this file, the command id, the menu entry, settings storage for the service URL and the frame's handler all need wiring. The app's command routing is being touched in the same effort, and I should check it routes the new id to the frame.